Two things go wrong when the user clicks a row-bar cell. First, if a row edit is running, the click ends that edit before it acts. Ending the edit can move rows under the mouse: a row can be posted, given up or change height. The press still acts on the row it was first made on, so the wrong row becomes current or selected. Second, when row selection is off, clicking a row bar does nothing unless RowMoving is on. The click should always make that row current. With RowMoving on, it should go on as a move of that one row.

Today the row-bar press is split across two places. MousePress checks early for a plain press on a selected row, or any row-bar press when rowSelectMode_ is rsNone, with RowMoving on and not the insert row. In that case it moves to the row when selection is off, calls StartRowMove and returns. Presses that fall through reach RowBarClick. RowBarClick returns at once under rsNone, so without row selection a row-bar click with RowMoving off is simply dropped. Under a selection mode it asks CanLeaveCell when the selection would change. It then calls RowBarPress with the row number that was computed before CanLeaveCell ran.

That stale row is the first bug. CanLeaveCell can end a row edit, and the end-row-edit handler can post the row, cancel it or resize it, so what lies under the pointer may now be a different display row. The fix is to work out the row again from the y coordinate after CanLeaveCell succeeds, using RowAtY(y). It must also be checked that the result is still a real row: at least 1 and less than RowTotal(). RowBarClick already receives y, but the combo hand-over in HandOverComboCapture passes 0 for it. That caller needs to pass the vertical middle of the current row instead, computed from GetRowTop and GetRowHeightAt, or it would land on the header.

For the second bug I want row moving and row making-current to live in the row-bar path instead of MousePress. I'll drop the early block from MousePress and put the move decision at the top of RowBarPress. The condition is the same one: a plain press on a selected row, or rsNone. It also requires RowMoving, no insert row, and !IsFixedRowSelected(). In that case RowBarPress hides the cell control (updating the window if one was shown), repaints the focus cell and calls StartRowMove. Under rsNone, RowBarPress returns after that point, because the selection dispatch does not apply. This way a grid that overrides the row-bar operations sees moves through them too.

RowBarClick then has three branches. With a selection mode, it keeps the CanLeaveCell gate, recomputes the row and calls RowBarPress. It starts the drag-select only if the press did not begin a row move, so mouseStatus_ != msRowMove must be added to that condition. Without selection, on another row, it asks CanLeaveCell and recomputes the row. It then hides the cell control, invalidates the focus cell, repaints the old row-bar cell and calls MoveToDisplayCell. If RowMoving is off, or the row is the insert row, it sets editSelectMode_ to 0 and refreshes the cell control. Otherwise it updates the window and hands off to RowBarPress for the move. In both cases SetMouseSelectRow records the row. Without selection, on the current row, a press only starts a move when RowMoving applies. CheckCurrentCellChanged and FireSelectChanged still run at the end.

Edge cases: MoveToDisplayCell can refuse, and then the press must stop. The recomputed row can fall off the rows, and then the press does nothing. Under rsNone, the insert row must never start a move. The header comment for RowBarClick and RowBarPress should also be updated, since it says RowBarClick does nothing without row selection.

Tests should cover the stale-row case under both rsMulti and rsNone. The setup is a row edit whose end-row-edit handler grows row 1 by two rows' height. Pressing the bar of row 5 then should make row 3 current, and under rsMulti the selected rows should be just 3. A second test, under rsNone with RowMoving on and off, should check the current row, the mouse status (msRowMove or msNone), that the selection stays empty, that editSelectMode is 0 after a plain move, and that a cancelled move leaves the row order unchanged.